The test helper that runs a child process to completion can only send it a signal once a cue appears in its output. Some tests need to act on the running child while its output is still being drained, for example waiting on it or poking it by process id. Today a test has no hook for that, so such scenarios can't be written without deadlocking on a full pipe.

Right now runChildToTheEnd forks the child, reads its output pipe in a loop (optionally sending signalOnCue once cue shows up), closes the read end, and then calls waitpid, retrying on EINTR. Anything a test wants to do against the live child has to happen inside that read loop, and the only action supported is the cue-triggered signal. A test that wants to block on the child, say waiting for it to reach some state, can't do so from the calling thread: if it blocks there, nobody drains the pipe and the child can stall on a full buffer.

So I'll take an optional std::function<void(pid_t)> and run it on its own std::thread, given the child pid, started right after the fork succeeds and before the read loop. The main thread keeps collecting output. A callback run inline would bring back the same blocking problem, which is why it gets a thread of its own. I join the thread after closing the pipe and before waitpid. That keeps the child unreaped while the companion may still refer to its pid, so the pid can't be reused under it. The default is an empty function, so existing callers are unaffected. A test should check that the companion runs and sees the right pid while the output still arrives in full.